PDF output loses text today. Every document-information field (author, creator, keywords, subject, title) and the data sheet itself pass through Windows-1252, so a character outside it turns into "?". The text people type should reach the PDF intact, and readers should get it back.

The test that converts a data sheet and reads it back through pdfinfo still runs the typed string and the title through encodeWindows1252 before it hands the information to convert. After the change, the PDF side takes UTF-8 for the document information. frmPDF passes the line-edit text as is, and the command-line options store the value directly. So the test should pass the raw typed string and typed + " title". It keeps the awkward ASCII cases "c)", "k(" and "s\\" as they are. Pre-encoding would now feed Windows-1252 bytes where UTF-8 is expected.

The typed string holds characters that exist in Windows-1252, such as ß, €, “”, ™, ‰ and Œ. That makes it a good round-trip check: pdfinfo with -enc UTF-8 must return exactly what was typed. The test's remaining assertions still need a look to confirm they compare against the UTF-8 original. It might also be worth adding a case with a character Windows-1252 lacks, to pin down that it survives too.